Today a background colour can be given only for MP4 and WebM, and nothing lets a user say how often an animated WebP plays. A width or height worked out from the aspect ratio can also come out at a size H.264 4:2:0 cannot hold. Background should be accepted by every output kind, and WebP should take a loop count. Sides derived from the aspect ratio should always fit what the codec can encode.

At present the options every kind takes are size and quality, and each kind's KindOption bits say which others it accepts. kTakesBackground sits in that mask and is set only on MP4 and WebM. Since cropping, rate, cut, speed and background now apply to every kind, background no longer belongs among the per-kind bits. I am reusing bit 3 for kTakesLoop, which only the WebP row sets, and updating the header comment to list the options every kind takes. The command-line check that refuses an option a kind has no use for probably needs a look so it tests the new bit and stops gating background.

OutputKindRow also gets a sideStep field: a side worked out from the aspect ratio is rounded to a multiple of it. MP4's H.264 at 4:2:0 halves both sides for its colour planes, so it takes 2, and every other row takes 1. Every row initialiser has to fill the field in its place before memory, and so does the Sequence helper. Tests should pin down that MP4 derives an even side from an odd aspect result, that WebP accepts the loop option while other kinds refuse it, and that background is accepted by a sequence kind.